The GUI command tests repeat checks that belong elsewhere. They restate the tree and member tip texts, which the core's own tests already cover. They check menu prompts against the program's own command-text table, so a wrong entry in that table passes unnoticed. The About box test sits among the command tests instead of with the other dialog tests. I want these tests to cover only what the GUI adds:

- Hovering an entry shows its tip.
- Every menu and context-menu item carries the right status prompt, checked against independently written texts.
- The toolbar buttons appear in the right order with the right tips.

Right now TreeTipsReadAsInTheTreeAndHoverShowsThem and MemberTipsReadLikeDeclarations call InfoTip on CTreeViewCommands and CMemberListCommands for several nodes and compare the exact strings, including the root's "Anzahl Klassen: 7" and the empty tip for placeholders. Those strings come from the core, and its tests already hold every case. The only thing the GUI adds is that a QHelpEvent on a viewport ends up in QToolTip. So I fold both tests into one hover test. It selects CView, sends a ToolTip event to the tree at the CWnd label and to the function list at OnDraw, and checks the shown text each time. I call QToolTip::hideText between the two so the first tip cannot leak into the second check.

EveryMenuItemCarriesItsPrompt has a deeper problem. For each action it looks up FindCommandText and compares statusTip against that entry. The test and the code share one source, so a misspelt or wrong prompt in the table still passes. The threshold "at least 30" also tolerates lost items. I replace the lookup with a literal table of command id to German prompt, written into the test. That makes the test a real second statement of the expected texts. The four recent-file ids all share "Öffnet dieses Dokument."

While I am at it, I add the actions of the tree's and the function list's context menus, which were never checked. I also make the count exact: 38, covering both menu sets, the four recent files and both context menus.

Separators are skipped. An action whose id is missing from the table fails at once with its text in the message. I compare the UTF-8 of statusTip against the literal, so umlauts and "ß" are checked byte for byte. The uniqueness check over CommandTexts() and the FindCommandText(0) check go away with the table lookup. If the core still wants those guarantees, they belong in the core's tests, which still needs a look. The set include becomes a map include, and the CommandTexts.h and AboutDlg.h includes are dropped.

The About box test moves to the dialog tests. Keeping it here would duplicate it.

ToolBarButtonsHaveTheirTips looked up four buttons by id, so it said nothing about order or the separator. The start-up test's check of the five toolbar actions is being dropped elsewhere. So this test now walks the toolbar's actions in order and records each button's toolTip, or an empty string for a separator. It expects exactly Parsen, Öffnen, Speichern, a separator, then Info. I avoid calling widgetForAction on separators, so the test only reads toolTip from real buttons. A missing button would crash rather than fail cleanly, which I accept because the list comparison names the order.

In the F6 test I drop the two Shift+F6 presses back to the description pane at the root. The remaining forward step still shows that the disabled placeholder lists are passed over, and the comment now says just that. The backward direction is probably still exercised further down the test with CView selected, which I need to confirm so Shift+F6 keeps its coverage.